The widget's read-back buffer is a bare GL buffer name, and its lifetime is managed by hand. Every place that frees it has to remember to release it against the share group it was made in. The widget also has to keep a separate record of that group next to the name. The window code deletes the widget with a raw delete and rebuilds the cell grid by hand in two places. This is easy to get wrong. I want the buffer and the widget to clean up after themselves, and I want the grid set up in one place. Behaviour seen by callers should stay the same.

Today `Widget` holds `pixelBuffer` as a plain `gl::GLuint` plus a private `weak_ptr` to the share group it was made in. Both the destructor and `resizePixelBuffers` call `releaseShared(GLKind::Buffer, pixelBuffer, pixelBufferGroup)` before doing anything else, except that `resizePixelBuffers` calls `requireContext()` first. `resizePixelBuffers` then generates, binds and fills the buffer by hand and records the current group. `window_impl` owns the widget through a raw pointer and frees it with `delete` in `release`. The constructor and `grid` each rebuild `cellViews` and `cellOrientations`, and `grid` computes the cell size itself. Meanwhile `framebufferSizeHandler` has its own divide-by-cols guard.

The root problem is that ownership is spread out. Any new path that drops the buffer must repeat the release-with-group dance, or it leaks or deletes in the wrong context. I will make `pixelBuffer` an `opengl::GLBuffer` and create it with `createBuffer(GL_PIXEL_PACK_BUFFER, bytes, GL_DYNAMIC_READ, zeros.data())`. I expect the handle to carry its group and do the deferred delete itself, so the `pixelBufferGroup` field goes away. That should be confirmed where `GLBuffer` is defined. I could keep the raw name and wrap the release in a helper, but a handle type can't be forgotten. The destructor still calls `pixelBuffer.reset()` explicitly before `glfwDestroyWindow`. Member destruction order alone would free the buffer after the context is gone. `ensurePixelBuffer` tests `!pixelBuffer` instead of comparing to 0.

On the window side, `widget` becomes a `std::unique_ptr<wtk::Widget>` built with `make_unique`. The share argument becomes `source->widget.get()`. `release` calls `releaseScreenQuad(windowId)` and then `widget.reset()`. I still need to check that the screen-quad release is right at that point and that its order relative to the context teardown holds. For the grid, I add `Widget::setGrid(rows, cols)`, which sets rows and cols, recomputes the cell size and resets both matrix vectors to `IDENTITY`. It does no GL work. The widget constructor calls `setGrid(1, 1)` after reading the framebuffer size. That replaces the bare cell-size assignment and the window constructor's manual reset. `grid` just delegates. A private `updateCellSize` keeps the zero guards for rows or cols of zero, and `framebufferSizeHandler` shares it.

Every reader of the name now needs `.get()`. That covers `swapBuffers`, `saveFrameBuffer`, and the tests that bind, map, size-check or compare it. Comparisons against a saved `GLuint`, as in the resize test that checks the buffer is kept at the same size, still work on the underlying name.

The existing tests should keep passing unchanged apart from `.get()`. A new widget has one cell and a 200×150×4 buffer. After a framebuffer resize the buffer stays the old size until `ensurePixelBuffer`, then becomes 301×201×4 and all zeros, and a second call keeps the same name. Destroying a window must still leave a shared window's buffers alive and restore the previously current context. The no-context thread test must still report `PN_ERR_UNKNOWN` while the owning thread's buffer stays nonzero.